Reading a case currently goes through two entry points: one for a folder and one for three in-memory texts. Each of these duplicates how a run finds its files. The fuzz target should read its case through the same file source a real run uses. That way, what it exercises matches what a run actually does.

The fuzz target splits its bytes into three texts and hands them to read_case_texts from input/case_reader.h. That helper rebuilds, with its own lambda, the text lookup that MemoryFiles::read in driver/run_files.h already does. read_case_folder likewise duplicates FolderFiles. I'm dropping both helpers and adding read_case(RunFiles&) next to the file sources. It will forward to the CaseSource-based read_case. Every caller then builds the same RunFiles a run would and reads through it. The fuzz target constructs a MemoryFiles from the split texts and calls read_case on it. Its include switches to driver/run_files.h.

MemoryFiles is gaining a FolderLike argument so tests can mark files absent or blocked. The fuzz target passes none, so I'm assuming it defaults to an empty folder in which every text is present. That is worth confirming. The benchmark, the verify tool and the test support also call the old helpers and need the same switch. A test should pin down that a case read from MemoryFiles stops with the same StopRun message as the same texts read the old way.